When tracing is on, the resource-keys response in the trace masks only the apikey string inside a key's credentials. Every other value in that credentials block still appears in clear text. The whole credentials value of a key should be replaced by the private-data placeholder so no part of it reaches the trace. The other trace lines should keep their order.

Today the trace test expects `"apikey":"[PRIVATE DATA HIDDEN]"` in the resource-keys exchange. That means the masking works on the apikey field, while its sibling fields in the credentials object pass through unchanged. Listing more field names would always trail behind whatever the service adds. Hiding the credentials value whole closes that gap, so the expectation becomes `"credentials":"[PRIVATE DATA HIDDEN]"`. The value becomes a quoted placeholder rather than an object. Because credentials holds an object, the masking has to find where the object ends, not just where a string closes. It must handle nested braces, plus braces and escaped quotes inside strings. Masking probably also needs to run before any cut of a large body, so a cut never lands inside a secret.

The test should pin this line in its place among the lookup lines: after the Authorization header and before the instance lookup. The test helper probably also has to install the same HTTP trace stage the plug-in start uses, so the trace passes through the masking being checked. I still need to confirm that.